The ads provider is hard-wired to the main run loop's clock for timing ad breaks, and quietly falls back to the built-in reference ad SDK itself. The session only lets a host plug in an ad SDK, through a public field set before start(). Hosts and tests need to supply their platform pieces (ad SDK, clock, HTTP, files, local proxy) together when creating a session, with anything left out taken from the library's own defaults. That makes timing controllable in tests and keeps the host-facing configuration in one place.

Right now `AdsProvider::create` takes a nullable `std::shared_ptr<AdSdk>` and substitutes a `ReferenceAdSdk` when it is null. The provider also reads `RunLoop::main().now()` directly in three places. It seeds `startDate_` in the constructor, resets it in `showAd`, and computes `playedTime_` in `showNextAd` under `cueMode()`, where the elapsed time is subtracted from `targetDuration`. Because the clock is the real main loop, a test cannot step time to check cue-mode pod budgeting. The provider also carries its own knowledge of the default SDK.

I want the provider to take a bundle of platform services and keep its `adSdk` and `clock` pieces. `create` takes `const PlatformServices&` defaulting to `{}` and calls `completed()` on it, so defaults are filled in by the bundle, not by the provider. That lets me drop the `ReferenceAdSdk` include here. I store `clock_` as a member and make it the only time source. I declare it after `adSdk_` and before `startDate_` so the member initialisers run in order and `clock_->now()` is valid when `startDate_` is initialised. The posting of `requestAd` still uses `RunLoop::main().async`; only time reads move to the clock.

A simpler route would add a second optional `Clock` parameter next to `adSdk`. But the session also needs HTTP, files and a proxy factory, so one bundle threaded from `TelvoraSession::create` through `TelvoraScheduler::create(services_)` down to the provider keeps things consistent. That means removing the public `adSdk` field on the session, and scheduler call sites probably need updating to pass services through. A test should give a fake clock, advance it between `showAd` and `showNextAd` in cue mode, and check that `playedTime_` and the remaining target duration reflect exactly that step. It should also check that an empty services bundle still yields a working default SDK.